A .docx made of a few large headers, or of many tiny elements, passes the size limits yet uses hundreds of megabytes while its text is converted and redacted. Such documents should be refused early, within a bounded memory cost, and real documents of a thousand pages and more should still go through.

Today MAX_DOCUMENT_BYTES is 64 MiB, and the only charge against it is inflated bytes. That does not bound memory. Text drawn from those bytes is held several times over: in the tree, as UTF-8, as code points and in the redaction. So two large headers under the cap still took some 600 MB. Bytes also miss cost that comes from the number of elements. A parsed tree costs a hundred bytes or more per element, so 16 MiB of empty elements becomes over half a gigabyte. I am halving the byte cap to 32 MiB and adding MAX_DOCUMENT_MARKUP at 2,000,000 "<" characters. Counting "<" works because a "<" inside text or an attribute has to be escaped, so each literal "<" opens a tag, a comment or CDATA.

InflateBudget needs a markup allowance, and spend() should count "<" in each chunk. to_markdown passes both limits. So that headers are not parsed and redacted only to be refused at the end, headers_and_footers first checks their declared sizes against what is left in the budget. Declared sizes can lie, so read() still charges the real output. Tests should cover these cases: twelve 8 MiB headers, two 30 MiB headers, a second header that hides its size, and a header of MAX_DOCUMENT_MARKUP empty elements. Each must be refused, the first two after inflating at most 1 MiB and the other two after inflating at most MAX_DOCUMENT_BYTES.